Opening a cut or damaged score file that looks like a text-mode copy sometimes loses everything. The repair attempt fails, and the part of the score that the normal load had already read is thrown away. When the repair gives no score, the partial score should be kept, along with its header and status.

Today ReadScoreFromFileRepairing first loads the file normally. If the bytes look like text-mode damage, meaning every line feed follows a carriage return, it resets result.score and the header and returns whatever ReadRepairedScore produces. A file can pass the CR LF test by accident. For example, a cut file whose header date happens to be bytes 0D 0A, with a text body written as CR LF, passes it. In that case the repair can return no score, and the partial load the user could have had is lost.

My fix is to run the repair into its own header. If the repair returns no score but the first load did, I return the first result unchanged, so the caller's header keeps the values from the first load. Otherwise I copy the repaired header back and return the repaired result. That keeps the current behaviour whenever the repair succeeds, and also when both attempts fail. I want a test that builds such a cut fixture and checks that the fallback keeps the first load's staff count, status and header date, with textModeDamage left false.